Listing a directory's files is slower than it should be. Each returned path is built with a join that takes the directory path apart again for every entry, and callers such as the log listing walk a path per day. Listing should be cheaper while returning exactly the same paths.

Today `list_files` reads the entry names and sorts them by byte value. It then builds each result with `dir / name`. Every join probably re-parses `dir` before appending, so the cost of splitting the directory is paid once per entry. An entry name never holds a "/", so joining as plain text gives the same path. I build the prefix once from `dir.native()`, adding a '/' only when it is non-empty and does not already end in one. Each result is then prefix plus name, reserved up front and moved into the vector.

I keep the sort and the `reserve` on the output. The edge cases are an empty `dir`, where the prefix stays empty and the result is the bare name, and a directory path that already ends in '/', which must not get a doubled separator. `LogManager::list_logs` gets the same treatment: it reads the stem off the native text instead of calling `stem()`, and it must still match `Path::stem()` exactly.

A test should pin down that `list_files` output equals `dir / name`, element by element, for a directory with and without a trailing slash and for an empty directory path. It should also check that the log stems agree with `stem()` for names like ".hidden", "a.b.c" and a name without any dot.